Tile lists handed to a run are carried as wide strings and converted back and forth on the way to the file and into error messages. The program runs in the "C" locale, so a list whose name is not ASCII may fail to open or be named wrongly in a refusal. Lists should be taken as file paths end to end. Refusals should name the file by its actual bytes. A run stopped while reading a list should still be reported as interrupted, and a missing list as an ordinary failure.

Today `CRunChoices::tileLists` holds `std::wstring`, so this run-plan test wraps every path in `WideOfPath`. `CTileListFile` keeps a wide path and reopens it through `ToNativePath`. It reports problems as a wide `Error()` string, which `TakeLists` turns back into UTF-8 with `WideToUtf8`, as `RunKey` does with each list name. Every hop through a wide string depends on the locale. Under "C", a name like one with umlauts or CJK characters probably does not survive the round trip. The kind of failure also travels outside the message: `TakeLists` looks at `WasCancelled()` to choose `EFailure::Interrupted` and treats any other non-empty error as a plain failure.

I want `tileLists` to be a list of `std::filesystem::path`, and `CTileListFile` to take a path and open it directly. Instead of an error string it should keep a `CStatus`, built in one place from `Utf8OfPath(m_path)` plus the location text, with the stop case marked `EFailure::Interrupted`. Then `TakeLists` can return the chain's status as it is for ordinary failures. It keeps its own "Interrupted: " prefix when cancelled. `RunKey` then uses `Utf8OfPath` per list.

Keeping the wide type and fixing the conversions would leave the locale dependence in place, so I'd rather drop the wide strings. In this test that means passing `folder.Path() / "list.tsv"` straight in. The `platform/Utf8.h` include is then no longer needed here. The test should still pin down three things: duplicates are counted once, a missing list fails with `EFailure::Other`, and a stop request while reading the long list gives `EFailure::Interrupted`. The tile-list tests need a case with a non-ASCII name that is read and named byte for byte. Any other code that fills `tileLists`, such as argument parsing, probably needs a look too.